The history page's state can only report load errors or show progress through a real widget. Without a window it stays silent, so its load-and-failure behaviour can't be checked in a headless test. I want the state to accept any page host, so that a test can run it without a window. A failed reload should be reported on that host, and the data from the last good load should stay. With no page to ask on, the export confirmation should just decline.

Today HistoriquePageState holds m_hote as a widget. afficherMessage returns early when it is null and otherwise calls SnackBar::show on it. chargerDonnees runs its own generation counter and chargement flag. That means a windowless state swallows every error message, and a test can only look at signals. I'll have the constructor take a std::shared_ptr<HotePage> and fall back to HoteEcran::de(nullptr) when none is given. Messages then always go through m_hote->message. The date picker asks m_hote->page() and bails if there is none. The load becomes a task started with lancer, and the tracker emits changed. I prefer this to keeping the null check, because the null check is exactly what hides failures.

The test should pin down a few things using a fake host (HoteFactice). A good March load gives three lines and no messages. showPreviewAndConfirm resolves false when there is no page. That path probably goes through the host too and still needs a look. After renaming the pointages table, a reload produces exactly one message starting with "Erreur de chargement : ". The previous three lines survive. No question or dialog is ever raised. The table must be renamed back before the final checks so later tests are unaffected.